Our window-test helpers each repeat the same block of code: walk this thread's top-level windows, read each class name into a buffer, and return the first window that matches. There are three copies in the shared test header, one more in the main-window scan tests, and a separate class-name helper in the fit tests. Any fix to how tests find their own windows has to be made in every copy, and the copies already differ slightly. I want one shared way for tests to find this thread's windows and read a window's class name, and every test should use it.

Today `FindOwnDialog`, `FindActiveOwnDialog` and `FindOwnWindowOfClass` each call `EnumThreadWindows` on the current thread. Each passes a captureless lambda and a small struct or `HWND` cast through the `LPARAM`. Each reads the class name into a 64-byte buffer and stops at the first window that passes its own checks. Only the filter differs. The dialog search wants class `#32770`, an exact caption, visible and enabled, and optionally a control with that id. The active search wants `#32770` and enabled. The class search wants the given class and visible. The scan tests have a fourth copy in `FindOwnProgressWindow`, and the fit tests have their own `ClassOf`.

I plan to write one enumeration helper that takes the filter as a predicate. The Win32 callback has to stay captureless so it converts to a `WNDENUMPROC`. I'll pass it a struct that holds a reference to a `std::function<bool(HWND)>` plus the result slot. The enumeration is synchronous, so each caller's predicate can capture its arguments by reference, with no copy of the caption the way the old struct made one. A template parameter would avoid the `std::function` overhead, but that cost doesn't matter in tests, and a plain inline function keeps the header simpler. Next to it I'll add a class-name reader with the same 64-byte buffer, so each of the three finders becomes one predicate.

The predicates must keep the old conditions exactly, written positively. The old code skipped a window when the class or caption differed, or it was invisible or disabled, or a control was asked for and `GetDlgItem` returned null. The new predicate accepts a window when the class is `#32770`, the caption matches, it is visible and enabled, and either `control == 0` or the item exists. Comparing the class string against a `const char*` class name goes through `std::string` equality, as before. The first-match-wins order is unchanged, because the callback still returns FALSE on the first hit.

Outside this header, `FindOwnProgressWindow` in the scan tests should just call `FindOwnWindowOfClass` with `TfrmRegProgressHint::kClassName`. The help test in that file can then call `FindOwnProgressWindow` in both its wait condition and its action. One behaviour does shift here. The old local copy did not check `IsWindowVisible`, and the shared finder does. So the scan window is now found only once it is visible. For the modal-script wait that is probably what we want. Callers such as the stop test still need a look, to be sure they don't poll before the window is shown and give up too early. The fit tests drop `ClassOf` and call `test::ClassNameOf`, which needs that header included there. I'm also trimming the tree-node check in the fit tests. It stops reading item text through `TVM_GETITEMA`, and the failure message identifies the node by its caption's top coordinate instead.

The edge cases are few. If nothing matches, the result stays null, as before. A caption longer than 255 characters would be cut off before the comparison, which is unchanged. A class name longer than the 64-byte buffer would likewise be cut off.

No new test is really needed. The existing window tests that open dialogs, nest modal dialogs and run the scan window already cover these paths. They should pass unchanged, especially those that depend on a disabled dialog below a modal one being skipped, and on the scan window being found for F1 help.